When the user closes the program while a worker thread is showing a message box, for example the "Result" box at the end of a clock verification, the program can hang. The close arrives inside that box's event loop. The close handler then waits for the workers, but the worker is still waiting for its box, which nobody answers. The close should go through cleanly. A worker's open box should be dismissed with its cancel answer: Cancel, or OK for a box with only an OK button. Any box a worker asks for after closing has begun should not appear and should return that same answer at once.

Today a worker's message box reaches the window thread through the dispatcher's Run. Once closing begins, Run drops pending and new work and releases waiting callers, so a worker queued behind the window thread gets out. A job that is already running is different. If the job is a modal box, the box spins its own event loop, and the close event can be handled inside it. The close handler marks the dispatcher closing and then blocks waiting for workers without running events. The worker's Run never returns because the box never finishes, and the box cannot finish because no events run. That is the deadlock.

I don't want to make the close handler pump events while it waits. That reopens reentrancy problems. Instead, worker dialogs become a separate kind of job that the dispatcher can let go. A RunDialog entry point builds the dialog on the window thread, remembers it (a QPointer plus the result it should close with), and marks the job as releasable. When closing begins, waiting releasable jobs are released at once with the closing result, and the window thread dismisses the open dialogs with that result. That is why the dialog must own everything it shows: the worker may be gone before the dialog goes away. MessageBox on a worker thread passes its cancel answer, kIdCancel or kIdOk for an OK-only box. Once closing has begun it returns that answer without showing anything. The header comments should also warn that work given to Run must not wait for the user.

The test has to drive this from inside the box's own loop. A timer polls for the active modal widget, calls BeginClosing there, and then spins without running events for up to two seconds, which is exactly how the close handler behaves. It checks three things: that the worker returned within that time, that the answer is kIdOk for the information box and kIdCancel for the OK/Cancel warning box, and that the box is gone without the test's forced-close fallback. After that, a second MessageBox from a worker must return the same answer with no modal widget showing. The test then reopens the dispatcher for the next case.